Opening a GIF currently decodes the pixel data eagerly, even when the caller only needs header details such as frame count, duration, loop or transparency. Opening should read only the header and defer pixel decoding until it is explicitly requested. That keeps metadata inspection cheap for large or animated files.

Right now Image::open_bytes appears to decode GIF pixels as part of opening. That is why tests such as HeaderGivesFramesDurationLoopAndPalette and TransparencyIndexIsKept can call letters(*im) straight after open and read decoded pixels. I want opening to parse only the header fields (is_animated, info.duration, info.loop, info.transparency) and to leave raster decoding to an explicit load(), the way the other lazy readers in the project probably already work. The alternative of decoding on the first pixel access inside the accessors would touch many call sites and hide the cost, so an explicit load() is cleaner.

Once open becomes lazy, any test that inspects pixels has to call im->load() first. Header assertions stay before that call, which also shows they hold without decoding. The transparency case needs the index to be known from the header alone, before load. It is worth checking other readers and tests for the same eager-decode assumption.